When a blocking GET gets no response, the client returns an empty string. The caller cannot tell that apart from an empty body, and cannot tell a timeout from a reset, a GOAWAY or a protocol violation. A request that the server provably never processed is also lost, even though it could safely go out again. A failed request should instead end in an error whose text names the reason and the HTTP/2 code. A request the server certainly did not process should be sent again on a new connection and return its real response.

Right now every misbehaviour test takes the same shape. The first request hits a server that breaks the protocol, resets the stream or sends GOAWAY, and the test asserts that Client->Get returned "". ExpectGoAway has that assertion built in, and so do the stand-alone tests for a non-SETTINGS first frame, for GOAWAY reporting and for RST_STREAM. The client treats all of these the same way: the wait ends and nothing comes back. That is the cause of the problem. The reason is known inside the connection when the wait ends, but the blocking call drops it.

The client now carries a no-reply record: a reason, the RST_STREAM or GOAWAY code, and a detail for protocol errors. It renders these as fixed sentences, for example "No reply: the stream was reset by the server (CANCEL)." and "No reply: the response broke the protocol (PROTOCOL_ERROR: ...)." The tests should pin those exact texts, so I capture the outcome through NoReplyOf. I expect it to run the call and yield the error's message, or "returned" when the call came back normally. ExpectGoAway gains a third parameter, aFirst. It compares either the returned body or the error text against aFirst, so one assertion covers both outcomes. ExpectAnswer in the hostile tests gets the same parameter, and each violation in its table gains a First field.

The retry side needs care. I do not retry every failed request. A GOAWAY carrying an error, or a lost connection, may come after the server has already acted on the request, and resending a non-idempotent call there would be wrong. I resend only when the server says it did not process the stream: a REFUSED_STREAM reset, a GOAWAY whose last stream is below ours, or a request never written because the connection was closing. That is why the ENHANCE_YOUR_CALM GOAWAY with last stream 0 now yields "second". The stream sits above the named last stream, so the request goes out again on the new connection, and the second script serves it. The GOAWAY-reporting test changes the same way, from "" to "second".

Some edge cases matter. A first frame other than SETTINGS ends with a GOAWAY of NO_ERROR, yet the request still failed for a protocol reason. Its text therefore reads "NO_ERROR: First frame received must be settings", not a GOAWAY message. Protocol details that already end in a period lose it, so the message never ends in "..". Trailers and a response without :status both come out as the missing :status pseudo-header, which is the check that actually fires. A GOAWAY-driven retry must still finish quickly, so the under-five-seconds check stays after the capture.

Other code has to agree with this. The connection has to say whether it is still usable, meaning no GOAWAY, no wait-disconnect and no connection error, so that a retry picks a fresh connection and not the dying one. The last no-reply has to be readable after the wait, under the wait lock. Codes outside 0 to 13 print as hex. Any caller that relied on "" meaning failure will probably need a look.

The tests should pin four things. First, the exact message text for each violation, with the code name and detail. Second, that the client's own GOAWAY code still matches what the protocol names. Third, that requests that were not processed return "second". Fourth, that the wait still ends well within the bound and the next request gets through.